Menu items and their shortcut keys in the main window and the tag editor are only enabled or disabled when a menu is opened. So a shortcut can fire an action whose rule says it should be off. One example is deleting checked rows when none are checked. Item states should always match the current rows, checks, selection and settings, so that keys obey the same rules as the menus.

Today the main window works out item states in UpdateMenuStates and EnableMenuActions, and the tag editor does the same in UpdateFunctionItems and EnableAllItems. These run around aboutToShow and aboutToHide, which is why the tests emit those signals by hand. Between those moments the states go stale, so handlers such as C3Click have to repeat the rule themselves, for example by returning early when nothing is checked. I want a single public UpdateActionStates that the main window calls whenever anything its rules read changes. That covers the model's rowsInserted, rowsRemoved, modelReset, dataChanged and layoutChanged, the selection model's selectionChanged and currentChanged, the changed signal of ToolButton2 for the WinAMP submenus, the end of each busy section in End, and SetEditWindow. The edit window would then override UpdateActionStates and refresh its own items. Settings have no change signal, so after changing one elsewhere a caller must call UpdateActionStates directly. Check marks keep their own update path, now named UpdateMenuChecks.

This lets me remove the guard in C3Click, because the item's enabled state now guards its key. In the editor's destructor I have to disconnect it from qApp, so that the last focus change of the boxes does not reach an object that is half destroyed. The test should check the Edit items without opening any menus. It should also check that F1 becomes enabled after FilChkOff is set and UpdateActionStates is called.